The telnet line only notices a lost caller when the socket itself fails. If the caller's side signals a hangup while the socket stays open, the session carries on. Worse, a send to a peer that has stopped reading can block with no way out. I want a hangup to end the line promptly, including during a write that is stuck. Bytes the caller sent before hanging up should still reach the reader. A line created without any hangup source should behave as it does today.

Today TelnetLine treats only a failed read or write as loss, recorded in `lost_`. `Send` passes an empty `{}` as the third argument to `WriteAll`. That argument is probably the hook that lets a blocked write give up, so today nothing can interrupt it. `Receive` calls `Pump` and then moves `arrived_` into the caller's string. `Pump` reads only up to the room left under `kArrivedLimit`, and every decoded byte takes an extra trip through `arrived_`.

I'll let the constructor take an optional hangup source, owned by the line. A single check consults it and latches `lost_`, so once a hangup is seen it stays seen, even after the source is dropped. `Pump` and `Send` use that check in place of the bare `lost_` test. `Send` also hands the same check to `WriteAll` as its cancel hook, so a write blocked on a silent peer returns once the hangup is raised. I'd rather not poll the hangup in a separate loop, because `WriteAll` already has a slot for this.

`Receive` gets reordered. It first delivers whatever `arrived_` holds. Then, unless the line is hung up or closed, it reads up to `kArrivedLimit` and decodes straight into `out`. It returns true when `out` grew or the line isn't lost, so data decoded before the hangup still gets through. `Close` drops the hangup source along with the socket. Every caller that constructs a TelnetLine needs a look for the new argument.

Tests should cover these cases. A null source behaves as before. Raising the hangup makes `Send` return false, including mid-write. A `Receive` after a hangup returns buffered bytes once and then returns false.